Shaking the phone does nothing on the main screen today. The shake never reaches it, so the main screen cannot react and the phone never vibrates. Messages the PC pushes over the control channel are not shown to the user either. A shake should reach the main screen and vibrate the phone when the screen lets the shake through. Pushed messages should appear as a toast for the duration the PC asks for.

The shell's constructor only ties the router's open count to the main screen's sub-screen flag. Nothing links the platform's Motion to MainViewController::motionBegan, and nothing links the screen's vibrate signal to Vibration::vibrate. The gating (guide not done, not connected, authorised, editing) probably already lives in the main screen, so the shell only has to connect the two ends. I connect in the constructor because the platform exists by then. Motion and vibration may be absent, so each connection checks its pointer first. The UDP service is different. It does not exist until start-up creates services, so I wrap the createServices hook from AppWiring. The wrapper runs the original first, then a new connectServices that looks up UDPCenter and connects toastRequested to the toast center. UDPCenter gives the duration in milliseconds and showToast takes seconds, so I divide by 1000.0.

Tests should cover both parts. For the shake, a fake shake before the guide is done must not vibrate. After the guide, while not logged in, it vibrates and shows the "not connected" toast. Once authorised, it vibrates and opens the transfer panel. While editing, a shake ends editing and does not fetch. For the push, a toastRequested emitted with 2000 ms must show that title with a 2000 duration.